Saving a post in the editor is not one step today. The post is stored first. The unsent-changes mark is set next, and emptied category and tag links are cleared after that. If a later step fails or is interrupted, the post can sit stored without its unsent mark, and the next fetch may overwrite it. A removed last term can also come back. A save should either fully count, with its mark and the cleared terms, or not count at all. It should also be tied to the site the post belongs to.

Today `PostEditorPane::save()` calls `savePost(*currentPost)` and then `setUnsentChanges(id, true)`, and treats the save as failed if either call fails. The trouble is that when the first call succeeds and the second fails, the post is already written without its mark. The warning appears, but the unmarked edit stays in the store. After that, still outside any shared write, `save()` calls `removePostCategories` and `removePostTags` when the lists are empty, because the store otherwise keeps existing links for an empty list. `applyUploadedImage` repeats the same two-call pattern for the featured image.

I want the store to take all of it in a single write. I'll pass the site plus a small options struct, `DatabaseManager::PostSave`, with `unsent`, `clearCategories` and `clearTags`. Then `savePost(store->currentSite(), *currentPost, also)` either applies the post, the mark and the term clearing together or fails as a whole. I could wrap the existing calls in a transaction inside the pane. But the pane shouldn't handle SQL, and other callers, such as the sync engine, probably need the same guarantee. Passing the site explicitly also matches the sync engine, which is built with a fixed site id rather than whatever is current.

In the image path only `unsent` is set. That path must not clear terms, since there an empty list still means "keep". The `DatabaseManager` signature and every other caller of the old `savePost` still need updating. Tests should pin a few things down: a failed save leaves neither the post nor the mark half-written, an emptied tag or category list really clears the links, and an image upload keeps the existing terms.